The headless test harness can only run the installer to completion. It cannot interrupt a run partway through or do anything else while the installer is still running. It also cannot tell whether a signal ended the run. Because of this, there is no way to test what an interrupt leaves behind, for example whether a copy set aside is put back, or how two installers started at once behave. These cases need tests.

Right now `Outcome` holds only an exit status, which defaults to -1, plus the captured output. `RunOptions` covers the environment and headless mode, and the run simply waits for the installer to exit. The interrupt path in the replaced-copy code is about to change so that an interrupt puts the copy back while holding the commit lock, rather than doing only a plain rename. I want tests that interrupt the installer at a precise moment, mid-unpack, and then check the result. I'll add `signal` to `Outcome` and keep `status` at -1 whenever a signal ended the run. I'll also add `interruptWhen` to `RunOptions`, a predicate that is polled and triggers sending `interruptSignal`, SIGINT by default, exactly once. Finally, `whileRunning` receives the child's pid so a test can start a second installer at the same time.

A timed kill would be flaky, so the predicate needs something observable. I'll add `unpackingUnderWay()`, which asks whether a staging folder in the applications folder already has unpacked content. The run loop must poll without blocking while it still drains stdout and stderr. It must handle the case where the child exits before the predicate ever holds, and it must call `whileRunning` only once. Tests should pin down that after an interrupt the installed copy is back in place and `signal` matches what was sent, or that the exit status is set when the installer handles the signal itself.